When the diagnostics test read saves its data to the chosen file, a failed or interrupted write can leave a truncated or half-written file in place of an older good one. The file should be written whole or not at all, so that a partial dump never passes for a real one.

Today CTestConnection::readToFile opens readDataPath_ with std::ofstream in truncate mode and writes the read buffer if the stream opened. Nothing checks whether the write or the close succeeded. Truncation happens before any data goes out. So a short write, a full disk or a crash leaves a cut-off file, and any previous contents are already gone. The read-back job and the update image writer had the same weakness and are being moved onto the shared base/AtomicFile helper. I want this path to behave the same way and not keep its own ofstream code.

The helper's WriteFileAtomically takes a path, a pointer and a size and returns an error code. It writes to a temporary file and renames it over the target, so the target is either fully replaced or left untouched. readToFile shows nothing about a failed write to the user today. I keep it that way and discard the error explicitly with a comment, rather than adding a new message box text. A test should check two things. A successful read replaces a longer old file exactly. A failed write leaves the old file as it was and leaves no stray .tmp file behind.